Some rolls take much longer than the fixed work budget is meant to allow. Large dice, wide keep-highest pools and combined expressions all do this. The budget counts only multiply-adds, so filling tables, checked arithmetic and placing dice are nearly free in its eyes. Approximate results also go wrong near the 64-bit edge. A total that almost surely overflows is reported as an ordinary distribution, and its mean can fall outside its own least and most. The budget should reflect real cost so rolls stay quick and repeatable, and results beyond 64 bits should count as failure.

Today the budget charges one unit per entry whenever a table is made, in `Throw`, `Dense` and the two-outcome case of `SumOf`. A convolution costs only the product of the two widths. `CombineExactly` charges x times y for every operator. `KeepMoments` charges 20 times `PlacingWork` with a span of zero. In practice a fresh table entry costs far more than a multiply-add: the pages must be cleared and the entry passes through several steps. An overflow-checked outcome is dearer too, and so is each state the dice placement visits. So the budget approves work that takes much longer than `kWorkBudget` suggests. I want per-step weights for entries, checked outcomes, states and moves. I will fold the entry cost into a `ConvolveWork` helper that both `ChainSum` and `SumOf` use. I also want to lower `kMaxExactWidth` from 2^21 to 2^18, so a single table stays small. Keeping the budget counted rather than timed preserves the property that a roll always gets the same answer.

Once placing dice is priced honestly, many keep-highest moment cases would fall straight to `KeepLimit`. That is crude for a modest number of dice. A middle step is better: merge neighbouring values into about `kBlocks` atoms and place those, and fall back to the limit only after that. Values that score differently must stay apart, or counting scorers break. For merged atoms to give the right variance, `MomentsOf` on block dice has to use each block's midpoint. It also has to add the block's own spread, (faces² − 1)/12. Right now it uses only the representative value, which understates the variance.

`BinomialHead` walks from zero, one step per k, and for large n the early chances are all below 1e-300 anyway. Starting 19 sqrt(n) below the mean is justified by Hoeffding's bound. The starting chance comes from `lgamma`, and everything below the start is treated as exactly 0. If the limit sits below the start, the whole head is zero, which is correct.

Near 64 bits, `Pmf::Most` and `Distribution::Exact` compute least + width − 1, and that can overflow before the subtraction happens. I will group it as least + (width − 1) and have `Negated` reuse `Most`. `CombineExactly` measures its width in doubles. Using `SaturatingSubtract` and comparing the span against the limit is exact instead. When the approximate path in `Combine` produces a range pinned at `kIntMin` or `kIntMax`, I will estimate the chance of lying beyond ±2^63 from the normal curve and fold it into failure. If that chance is essentially 1, the result becomes `AlwaysFails`. `Approximate` should also clamp the mean into [least, most], so a cut-off result never reports a mean outside what it shows.

Smaller things: reserve capacity in `EvenFaces` and `Reweighted`, and charge `SplitPool` per extra-die group, since each group builds from all the faces. `MomentsOf` for a table should take least and the chances directly, so `Distribution::Exact` stops copying its probabilities into a temporary `Pmf`.

Tests should pin down a few things. A huge pool multiplied by the largest integer must fail with chance 1 and have empty probabilities, so `ExpectWhole` needs a branch for always-failing rolls. An exact overflow case should show the in-range totals next to a one-in-three failure, for example 1d3 plus the largest integer minus 2. The existing hand-counted tables must still come out exact under the stricter costs.